When a setting fails its value check, or an output depth is not allowed, the command line reports only a bare message such as "Invalid png-bpp value". The user then has to guess what was wrong. The message should also give the value that was found and the values that are allowed, so that a bad option can be fixed at once.

Today the header offers FindValueCheck, PassesCheck, DepthAllowed and DepthCheckMessage. The caller, CheckMessage in the CLI, takes check->message as it is, so a Range failure, a NotZero failure and a depth failure all print just the option's wording. The checks already hold what is needed: the value accessor and the min/max bounds on ValueCheck, and the output format's list of depths. So I'm adding two builders next to the existing ones rather than having each caller format the text itself. FailedCheckMessage takes the settings so it can read the actual value. FailedDepthMessage takes the depth and lists "0 for automatic" followed by the format's depths.

Edge cases matter here. An Outside check has no single bound to quote, so it keeps the bare message. NotZero states that 0 is not allowed for width and height. Bounds like 0.01 must not print as 0.010000, so numbers go through %g formatting. An unknown format still yields the "0 for automatic" text. CheckMessage has to start passing the settings through. Tests should pin the exact text of the Range, NotZero and depth messages, plus the unchanged Outside message.